When I export from the report preview and type a file name without an extension, such as "senet_out", the file is written under exactly that name, with no ".pdf" or ".csv". The system then doesn't recognise it and I have to rename it by hand. The format's extension should be added when it is missing. A name that already has it, in any letter case, should stay as typed. Also, exports started from the report designer's preview should propose the template's name, as other previews propose their document's name.

Right now `exportTo` hands the path from the save dialog straight to `exportPages` and stores its folder in the settings file. `onExport` builds the proposed name by appending `exportSuffix(format)` to `m_documentName`. `QFileDialog::getSaveFileName` does not reliably add an extension, so a bare name ends up on disk as-is. I'll put the fix inside `exportTo` rather than the dialog code so that every caller, including tests, gets it. `exportTo` will return the file it actually wrote.

The check reads `QFileInfo::suffix()` and maps it back through `exportFormatFromName`. A name keeps its suffix only when that suffix maps to the requested format. "senet.PDF" stays, presumably because the lookup ignores case, and "resim.jpeg" stays for Jpeg. "senet.2026" becomes "senet.2026.pdf" instead of having its last part swapped out, because dots in names are legitimate. I'm moving the proposal logic into a free function so it can be tested without a dialog. Running the document name through the same rule keeps us from proposing "x.pdf.pdf".

The remembered folder should come from the final file, not the typed one. Tests should check the returned path, that the file is non-empty, and that it is the only file in the folder. For the designer, its preview currently names nothing. `Report` needs a way to take the template's file name so `DesignerWindow::preview` can pass `m_doc.fileName()`. A test can confirm the preview title reads "Önizleme - Senet Doviz".